When a result file cannot be written, for example because the disk is full or the file closes with an error, the run carries on and ends as if it succeeded. Failed writes to ordinary units are ignored, and any error during final cleanup is dropped. A value too wide for its field comes out as asterisks, and a non-finite value comes out as "NaN", both without any notice. An input file whose lines end in a bare CR fails with a confusing "unexpected end of file after record 1". Each failed write should stop the run with the system's reason. Hidden values should be reported. The CR case should explain itself.

Today `Unit::flush` drops the return values of `fwrite` and `fflush` on ordinary units. Only the append-on-flush streams throw, and even they only check part of the sequence. The destructor calls `flush` and swallows any `RunStop`. `Units::~Units` only calls `flush_all`. A full disk therefore leaves a truncated result file, and the run still reports success. `Units::open` makes things worse: reopening a unit number (as the water-level table does on each seepage pass) just replaces the `unique_ptr`, so the old file is closed in a destructor that cannot report anything. Streams from `open_stream` are returned as free `unique_ptr`s, so `Units` never sees them when it closes.

I want failure to be a sticky state on the unit, not an exception thrown partway through a write. A noexcept `drain` does the real writing. On any failure it records a message through `fail(errno)` and clears the buffer. `flush`, `close` and `put_text` throw from that stored message, with status 1. Once a unit has failed, it accepts no more records, so the file stays exactly as it was at the failure. This shape also lets destructors and the after-stop path close everything without throwing. `close_after_stop` returns the messages that were never raised, so the caller can print them. `close_all` flushes every unit before closing any, so that a listing can still end with the stop message. The alternative would be to keep throwing from inside `flush` and rely on destructors, but that is exactly what loses errors now. To let `Units` see every stream, it takes ownership of them and hands out `Unit&`. The state structs then hold `rec::Unit*` for "c.dat" and the history files, and `open_histories` needs the `Units`. The run's main path probably has to call `close_all` at a normal end and print the leftovers on a stop, which still needs a look.

Reopening a unit now closes the old one with `close()`, which checks it, before making the new one. The new unit inherits the old field counts, so a field that overflows on every pass is reported only once. "Cannot create" messages now include `strerror`. The Create and Replace paths save `errno` before `units_.erase`, so the erase cannot clobber it.

For values that do not show, `format_int`, `format_fixed` and `format_exp` already tell whether the value fit. `emit_records` passes each miss to a note callback, with the layout, the item and the column. The first miss of a given field (same item, same layout text, same quantity name, same finite flag) prints one warning with the file, record and columns. Later misses only add to a count, because a table may hold a million bad values. The console unit is skipped. `format_records` builds text with no unit attached, so it stores its notes through a thread-local capture, and the `put_formatted` overload then supplies the record number. `non_finite_summary` reports the NaN and Infinity counts over at most eight fields, plus a count of the rest. Because the iteration lines in the static and dynamic drivers should stop rather than print "NaN", `check_iteration_line` and `check_step_line` are needed there.

For the CR problem, `open_read` notes a buffer that contains '\r' but no '\n'. `line_end_note` then adds an explanation to the end-of-file and bad-field errors.

Tests should pin down the following. A write failure on a full device stops with status 1 and a message naming the file and the system's reason, while a target that is a folder cannot be created and stops with status 2. Nothing is written after the failure. An over-wide field warns once, and the summary counts only the non-finite values. The CR-only model gets the "after record 1" error together with the line-end advice. A unit reopened each pass still has its old file flushed and checked.